The AO ground-truth reference records only visibility and a hit mask per pixel. That shows whether a surface was hit, but not whether the traced surface is the same one the demo draws at that pixel. Comparing the traced and drawn surfaces needs a per-pixel depth in the reference, kept across the cache. It also needs a clear rule for when two depths count as one surface.

Today ReferenceImage holds visibility and a mask, and the mask comparison against the demo frame can only say that both the tracer and the rasteriser hit something. Where one surface sits in front of another, both can hit while they disagree on which surface it is. I want a depth per pixel stored the way the G-buffer keeps it: distance along the view axis, that is, minus view-space z. It is 0 where nothing was hit, matching what ReadViewDepth probably yields for sky. Using the same convention lets me compare directly, with no reprojection.

Equality is too strict, because the G-buffer stores positions as half floats. So I'll declare SameSurface with a relative tolerance kSameSurfaceTolerance of 0.005. That is about ten half-float steps, while a different surface is almost always farther off. Taking the max of the two depths as the scale means a hit against 0 fails. The cache format gains depth floats, so the magic and tracer version must change. Saving an image without depth should fail and leave nothing behind. Tests should pin down one half-float step passing, one percent failing, and a surface against nothing failing.